With regional curve standardization, if the fitted regional curve comes out exactly 0 at some ages, for example running medians over a tree's trailing zero rings, every series reaching those ages gets its index divided by zero. The result is non-finite indices, signal-free series and convergence statistics. Those rings should yield finite values instead.

In first_detrending and in regional_iteration, each series' curve is taken directly from state.fitted_curve, starting at its pith offset and running for its length. Nothing raises it afterwards. The non-regional path is different: there the curve is fitted per series and apply_curve_floor lifts it to call.curve_floor(j). So when running medians or lowess produce exactly 0 over a stretch of biological ages, the regional curve passes that 0 straight into the index division.

I want one helper, declared with fit_regional_curve, that copies a series' slice and replaces only exact zeros with that series' curve floor. Both call sites then use it. I leave negative values untouched, because the user is already warned that the curve goes negative. I also leave the stored regional curve itself at 0, since only the per-series copy changes. A test should build a tree ending in 25 zero rings that no other tree reaches, confirm that the fitted curve is 0 at age 90, and then check that standard, signal-free, convergence and index outputs are all finite.